When a fuzz run ends because its frame count runs out, the start-up screen can stay allocated: the end-of-run cleanup only releases it if the game is still on the screens, but by then the game is quitting. The next run's allocations replace it, and the sanitized build reports a leak. Every run should release its screen.

At the end of LLVMFuzzerTestOneInput, the cleanup calls the current screen's shutdown only when game.gamestate is GS_SCREENS and screenTable[game.currentScreen].name is set. A run that reaches its frame limit while a start-up screen (such as the logo with its pictures and jingle) is up is marked GS_QUIT, but the screen is still live. The check misses that case, so the screen's resources are never freed and the next run replaces them. I also plan to make the plain-program runner call each input twice, the way libFuzzer's own leak check repeats an input, so the regression cases expose this leak in the g++ builds as well.

The fix is to treat GS_QUIT the same as GS_SCREENS for this cleanup. A second worry is a window closed by the input. That path probably already calls shutdown, and the screen's shutdown should then find nothing left to free. I should check that a second shutdown really is harmless there, rather than assume it. A good test is a kept input that quits while on a start-up screen. Run twice under the sanitizer, it should report no leak.